A recorded GPS track cannot be saved today. Only a single location can be exported as GPX. Users who log a boat's path want to write the whole track to a GPX file that other tools can read, with each point's time and, where known, its elevation.

This header offers WriteGpx and ExportGpx for one location, plus a waypoint reader. Nothing describes a time-stamped sequence of points, so the GPS link's recorded track and a command-line logger have no way to turn a fix history into GPX. I am adding a small point struct with lat, lon, an elevation that is NaN when unknown, and a UTC QDateTime. Beside it go a writer producing one trk with one trkseg, and a save wrapper that goes through CAtomicFile the same way ExportGpx does. That way a failed write leaves the old file in place, and callers can reuse ExportFailureMessage. I am not stretching the existing Waypoint struct, because it has no time and is used on the reading side.

The edge cases come down to which child elements a trkpt gets. Elevation is written only when finite, with one decimal. Time is written only when valid, converted to UTC with milliseconds. An empty point list still yields a valid, empty segment. Tests should check these omissions, the UTC conversion, the track name, and the namespace and version on the gpx element. The header needs QDateTime included. It probably also needs vector, which is still to be checked.